The frame cutter takes each delimiter as a raw pointer plus a separate length. Its callers must keep the two in step. Every `SRV_SetCmdFormat_*Rcv` entry in the comm library clamps negative lengths on its own, while the cutter separately treats a null pointer as "no delimiter". The rules for what counts as "none" are split across two places and repeated four times.

I want each delimiter passed as a single bounded byte range. Malformed input (a null pointer or a count below one) should become "no delimiter" once, where the int-count API enters. Framing behaviour must not change.

Today `FrameCutter::SetDelimiters` has a four-argument form: head pointer, head length, tail pointer, tail length. It copies with `head_.assign(head, head + (head ? headLen : 0))`, and the same for the tail. So a null pointer yields an empty delimiter whatever length comes with it. The comm library's four receive-format setters take `int` counts from their callers and pass `std::max(len, 0)` for each one. The clamping of negatives therefore lives in the library, and the null check lives in the cutter. The constructor also leans on this, calling the four-argument form with nulls and zeros.

The root issue is that a delimiter is really one value, a run of bytes, but it travels as two loosely coupled arguments. Nothing stops a caller from pairing a pointer with the wrong length. The "empty" rule also has to be reasoned about in two files. I'll change the cutter's overload to take two `std::span<const std::uint8_t>` values. Then the cutter simply copies what it is given, and the pointer/length pairing is fixed at construction of the span. The string overload wraps its data and size into spans. The default constructor passes two empty spans.

On the library side I don't want four copies of the same guard. I'll add one small helper in the anonymous namespace. It turns a pointer and an `int` count into a span, returning an empty span when the pointer is null or the count is below 1, and otherwise a span of that many bytes. Putting the null check here keeps the behaviour identical for the odd case of a null pointer with a positive count, which the cutter previously absorbed. It is needed now because a span built from a null pointer and a nonzero size would be invalid. Negative and zero counts also give empty, matching the old `std::max(…, 0)`. The constructor's fixed 0xFA/0xFB delimiters become one-byte spans over the locals. That is fine because the cutter copies the bytes into its own vectors before returning.

I considered keeping the raw overload alongside the span one for compatibility. But that leaves the split responsibility in place, and the span form covers every current caller. The cutter's header comment about raising a short limit to the delimiters' combined length still holds. The sizing code after the copies is unchanged and reads from `head_` and `tail_`.

Other users of the four-argument form elsewhere in the project would stop compiling. That's useful, since it flags them, but I still need to search for any and convert them. The setters run inside `io_->Call` with reference captures. The helper is evaluated inside the lambda, so the caller's pointers must stay valid until the call completes. That was already required before, and `Call` is probably synchronous, though I should confirm. The header needs `<span>` included, and so does the library file.

Tests should pin down several cases on each setter:
- A null head with a positive count means no head delimiter.
- A negative or zero count means none.
- A valid pointer and count frame exactly as before.
- A null tail behaves the same on its side.

For the cutter directly:
- The default constructor has no delimiters.
- The string overload still cuts frames.
- Setting delimiters still discards a partial frame.
- A requested limit smaller than head plus tail is raised to their combined length.